Every dialog record class (exponential smoothing, ARIMA, ACF, CCF, transforms, MDS, power and the rest) carries its own hand-written Serialize that calls the base and then lists every field in order. This boilerplate is repeated everywhere and easy to get wrong. The field order should be stated once per class, and existing saved files must still load.

Right now each record, such as CExponentialData, CArimaData or CSignalData, overrides Serialize in the same way. It calls CGUIBaseObj::Serialize(ar) and then passes its members to ar.Io in one fixed order. That order is the on-disk format, and it is not uniform across classes. Many put checks first and lists last. CCcfData puts LagEdit after its lists. CSignalData puts the lists between the flags and the holders. CExperimentalDesignData and the power records have no lists at all. I want to drop these per-class bodies and have serialization driven from one place, fed by a field sequence that each class declares. That way adding a member touches one spot and cannot drift from a second copy.

The risk is compatibility. Every class's new field sequence has to reproduce exactly its old ar.Io order, and the base part must still come first. Comments like "The lists come last in this record's archive" then describe that declared order, and I should check they stay accurate. The matching header declarations probably need to change too. A test should write each record and compare the bytes with what the old code produced. It should also load an existing stored file for each class and check every field round-trips.